The no-camera draw pass currently does nothing. The game stays stuck on the intro flag and never reaches the start screen, and no cursor appears. That gives no visible sign that the main loop and bloom pass are running. The intro should hand over to the start screen, and the game's rotating cursor should be drawn with its shadow.

Right now drawnocam is an empty stub, so nothing ever clears intro or sets startScreen. The loop therefore sits in its first state forever, and the screen stays blank. The real pages aren't ready yet. The cheapest useful step is to flip intro off and startScreen on the first time through, returning early that frame, and otherwise draw the cursor. That is a real game element, and it shows the loop working. I'll draw etc[7] from the imgs atlas at cursorV2, 32 pixels when med is set and 48 otherwise, centred on its origin. A copy goes first, offset 17 pixels left and down, tinted with shcol() as a shadow, then the cursor itself in ranCol().

Rotation needs state that persists between frames, so I'll add a global curRo, declared extern in the shared header, and bump it by one degree per drawn frame. The includes for imgs and util are needed. etc may not be filled yet, so I'll skip drawing unless it has more than seven entries. A test should check that the first call clears intro and sets startScreen, that a short etc draws nothing and leaves curRo unchanged, and that each full draw advances curRo by exactly 1.